The argument-parsing sources for the lumiva command-line tools no longer match the project's formatter output. The `CommandLine` construction in the check and convert parsers, and a one-line `format` choice in convert, are laid out differently. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `parseCheckLine`, the `CommandLine` is built from `kTool` and a usage string. That string joins literals around `readFormatsText()`. Right now the formatter's current rules would lay it out differently: after the opening parenthesis, the first argument sits alone with the concatenation pushed far right. The convert parser has the same kind of layout in its `CommandLine` call. It also has an `if (line.given("format"))` whose body spills onto a second line even though the whole statement fits on one. This is whitespace only. The strings, the `readFormatsText()` calls and the control flow stay exactly as they are.

I will rerun the formatter rather than realign by hand, so the result is whatever the tool settles on. For check, that breaks after the parenthesis and keeps `kTool` together with the string's first literal. I want to avoid anything that changes the text: no merging or splitting of literals, and no rewording of the usage message. Other parse files may need the same pass, so I will run the formatter over the whole tree. No new test is needed. The existing usage-text tests for both tools should still match exactly, because the help output is unchanged.